Answering a question we asked the user, whether that is the reverse-add prompt or the delete confirmation, currently goes through the same lookup-and-remove steps. Those steps are written out twice, once in AnswerReverseAdd and once in AnswerDelete. If one copy changes and the other does not, one kind of answer may stop being counted as answered, or the wrong question may be taken. I want both answers to share a single path for taking their open question out, and their behaviour should stay exactly as it is.

At the moment, AnswerReverseAdd and AnswerDelete each search m_questions with find_if for the first entry of their kind whose email matches. If nothing matches, they return. Otherwise they move the question out, erase it from the deque, and call promptClosed() before checking stale, m_closed and the rest. The two sequences differ only in the kind they look for. I'll put that sequence into one private helper, takeQuestion(kind, email), which returns an std::optional<OpenQuestion>, and declare it in the header next to m_questions. The header then needs <optional>. The helper has to keep the order exactly as it is: the question is removed and promptClosed() is called before any stale or closed check. That way a stale answer, or an answer after the session has closed, still counts as answered. Returning an optional lets each caller keep its own early return and its own checks, such as confirmed and Connected() for delete. A bool plus an out-parameter would also work, but it reads worse.

Matching stays an exact string compare on email. I'm not switching it to the new case-insensitive rules::sameAddress, because that would change behaviour. Tests should confirm a few things. Answering with no matching question does nothing and does not close a prompt. A delete answer leaves a pending reverse-add question for the same email alone. When questions are duplicated, only the oldest one is taken. A stale question is still removed and its prompt is still closed.